For a track whose length shows as 0 m, such as one made of identical or nearly identical points, the statistics can report a large or meaningless length reduction. The reason is that tiny rounding noise in the computed length gets divided by itself. Such tracks should show a length reduction of 0, the same as a track of exactly zero length.

Today LengthReduction returns 0 only when full_length is exactly 0.0 or equals new_length. Otherwise it computes (full − new)·100/full. Identical points on the ellipsoid do not always give a length of exactly zero. A few nanometres of rounding noise survive, so the quotient compares noise with noise and can come out as any percentage. Lengths print rounded to whole metres, so a track that displays "0 m" ends up beside a nonsensical reduction figure.

The clean threshold is the printing one. Anything below half a metre prints as 0 m, so I treat |full_length| < 0.5 as "nothing to reduce". I keep the equal-lengths test, which still covers two infinite lengths that would give NaN. I put the constant in the header next to the declaration and update its comment there. Tests should pin down three things: a full length just under 0.5 gives 0, a length of exactly 0.5 computes normally, and infinite equal lengths still give 0.